On very liquid contracts the day's cumulative traded volume can pass the top of a signed 32-bit integer. Once it does, the OHLC table reads the total back as a negative number. Trade updates then stop moving the last price and the total, and reading or setting the total by name returns or caps wrong values. The total should be handled as the unsigned day volume it really is, across the full unsigned 32-bit range. Files already on disk must keep the same layout, and existing small totals must read back unchanged.

Today the OHLC table keeps the day's total quantity in a 4-byte integer column and handles it as `int32_t` everywhere. `Current` copies `total_->AsInt()` into `TOHLCRow::TotalQty`. `AppendFrom` writes it back with `AssignInt`. `UpdateTrade` takes the tick's cumulative quantity as `int32_t` and compares it with the stored total using `before <= qty`. The named-field accessors treat the total like any other quantity: `SetFieldByName` stores it through `QuantityFromFixed`, which clamps to the signed 32-bit range, and `GetFieldByName` multiplies the signed value by 10000.

The trouble starts once the volume passes 2^31. The feed value then arrives as a negative `int32_t`, while the stored total is still a large positive one. `before <= qty` becomes false, so the last rate, the time and the total all freeze for the rest of the day. Even if a wrapped value did get stored, `Current` and `GetFieldByName` would report a negative volume. Setting the total by name can never go past `INT32_MAX`.

I could widen the column to 8 bytes, but that changes the record layout of existing files. The column's 32 bits are already enough for an unsigned day volume; only the reading of them is wrong. So I keep the storage as it is and reinterpret the bits as `uint32_t`. This needs one small read helper and one write helper, so that every read and write of `total_` goes through the same cast. Totals below 2^31 have identical bits either way, so old files read back unchanged. `TOHLCRow::TotalQty` and the `UpdateTrade` parameter become `uint32_t`, and the comparison in `UpdateTrade` then orders the two volumes correctly.

The named-field paths need their own handling for the total, tested before the generic quantity branch because the total is probably reported as a quantity by `Named`. On set, I round the fixed-point value divided by 10000 and clamp it to 0 through `UINT32_MAX`. A negative input then stores 0 rather than wrapping to a huge volume. On get, I widen the unsigned total to `int64_t` before multiplying by 10000, which cannot overflow. The other quantity fields, such as trades, open interest and the factor, keep their signed behaviour.

Other code has to move with this. The tick builder must read the 'T' volume as unsigned and pass `uint32_t` into `UpdateTrade` and the trade table. Its signed clamp for synthetic volumes becomes an unsigned one with a floor of 0. The trade table's `AppendTrade` stores the same bits, and reading a scrip's trades can no longer trust the key's signed ordering of quantities. Any caller that subtracts lots from `TotalQty` needs a look, so that the arithmetic happens in a wider signed type and not in unsigned wrap.

Tests should pin down the following:
- A total around three billion survives `AppendFrom` followed by `Current`.
- `UpdateTrade` with a stored total just below 2^31 and an incoming quantity above it sets the new total and last rate.
- A later, smaller cumulative quantity still leaves the total alone.
- `SetFieldByName` on the total accepts values beyond `INT32_MAX` and stores 0 for negative input, and `GetFieldByName` returns the stored value times 10000.
- A row written with a small total reads back exactly as before.